The LAN server keeps owner accounts, invitations, sessions and tombstones as loose JSON arrays inside the Wi-Fi state. Every rule therefore re-reads member names by string and guesses at types. They should be typed records, parsed once where JSON comes in, so the rules are clearer and checked at compile time.

Today `WifiState` holds `comptes`, `invitations`, `tombstones` and `sessions` as `Json` arrays. Helpers like `find_account_by_id` and `session_matches_token` dig out members with `text_member` or `text_equals` on each element. I am moving these to vectors of typed records from a new records header. Accounts become `std::vector<Account>` under the name `accounts`, and the lookups return `Account*`. I am leaving the module tables as JSON, because their members are free-form per register. Converting the JSON only at the edges (snapshot, state file, request body) keeps the rules plain. Elements that were not objects must stay as they came and match nothing, which is why a record keeps its raw `extra`.

This route test builds a `WifiState` with one account, then logs in, and it no longer compiles against `comptes`. I keep the same JSON literal, so the account's content stays visible. I assign it to `accounts` through `get<std::vector<Account>>()`, which probably exercises the record's from-JSON conversion. The test should still pin down that login answers 200 and that the saved state file leaves out the token. Other tests that index or erase `comptes` or `sessions` need the same treatment.